When another connection holds the database locked, `GetTable` has no pinned-down behaviour. We need that failure to be reported with the plain message "Could not prepare SQL statement" and nothing appended. It must also write nothing to the log, so callers get a stable, predictable error.

The existing test feeds a table of bad SQL strings to `GetTable` and checks each error text with `errorOf`. Those texts carry the statement and SQLite's own message. It also checks that the log stays empty. Lock contention is not covered. A lock held by another connection is not a fault in the statement, so echoing the SQL and SQLite's busy text would point the reader at the wrong cause. I want this failure to read as the bare "Could not prepare SQL statement". The error path in `GetTable` probably needs a look to see whether busy or locked results are already told apart from syntax errors, or whether that branch has to be added.

For the test, I open a second raw `sqlite3` handle on the same `path` and run `BEGIN EXCLUSIVE`. Then I call `GetTable("SELECT a FROM t")` and expect exactly the bare message. The comment calls this a step that finds the database locked, but the expected text is the prepare message. My guess is that the failure shows up while preparing, since reading the schema already needs a lock. Closing the writer afterwards probably drops its transaction so nothing is held past the test. The existing check that `log.lines` is empty then also covers the lock case.